When a setup run fails, the only thing the window or console gets at the end is one message. It does not say what made the run fail, and it does not say where setup.log is. Users need both to understand the failure and to report it. The run's end should carry the final message, the cause when it is known, and the log's path when the run wrote one. Both front ends should be able to show them.

Right now PostDone takes a success flag and a single wstring. It hands that string to PostCopy under kMsgDone, with wParam at 1 or 0, and wraps the post in Waiting. That one text is the whole payload. The window's EndRun and the console's loop each read it back through TakeText. So the cause and the log path have no way to travel. I could add more messages, but kMsgDone is the only thing that takes the window out of its busy state, and two extra posts could race it or get dropped. I'd rather keep one post and pack the parts into its text.

I'll join the message, the cause and the log path with L'\0', which no message, reason or path contains. When the cause and the log are both empty, the message goes out as it is, so existing callers send exactly what they send today. The new parameters default to empty. A matching ReadOutcome splits the text into an Outcome. A text with no separator is just a message. If only the first separator is found, the text still yields a cause. The log path converts through PathText and ToPath. Both receivers still need updating: EndRun takes an Outcome, and the console passes the cause and log on to view.Done. A test should round-trip all three parts, a bare message, and an empty cause that has a log.